The main window and its dialogs are hard to drive from the keyboard or with a screen reader. Menu captions have no access keys, so Alt with a letter opens nothing. Toolbar picture buttons carry no tool tip, so an operator hovering over one learns nothing and a screen reader announces it without a name. Other controls in the parameter, chart, download and About windows may also lack names. Every menu should have one distinct access key per item, matching the specified captions. Toolbar buttons should name their command as the menu item does. Every visible control should have an accessible name.

The shell test currently asserts that every toolbar button has an empty tool tip, so the tests enforce the silent toolbar. buildMenus adds the menus and their items with bare captions: "Файл", "Создать", "Сервис" and so on, with no ampersand anywhere. Qt therefore gives no access key, and Alt+Ф does nothing. I am changing the captions in buildMenus. The tests have to change in step, and the empty-tool-tip check becomes the opposite expectation.

Choosing the letters needs care because they must be distinct within each menu. In the menu bar, "Сервис" and "Справка" both start with С, so Сервис takes е ("С&ервис") and Справка keeps С. In the file menu, "Создать" takes С, which pushes "Сохранить" to х. "Предварительный просмотр" takes р, because П belongs to "Печать". In the view menu, "Убрать цвет" takes У, so "Убрать все цвета" uses е and "Убрать сортировку" uses с. The popup menu needs the same property, but I don't pin its exact captions in this test, only that its keys are distinct.

For the test I render a caption the way the user sees it, with the access key in brackets and a doubled ampersand kept as a literal. That lets one string pin the whole menu structure in readable form. A helper then checks that each caption has exactly one bracket and that the lowercased key letters don't repeat. Comparing case-insensitively matters, because Alt+ф and Alt+Ф are the same key. Separators are skipped. Pinning the captions alone is not enough, so I also show a real window and send Alt plus the Cyrillic letter, using Ф at index 0 and Е at index 3, which is the one whose letter isn't the first. The test then waits up to 2000 ms for the menu to become visible. The window has to be active for the shortcut to reach the menu bar, so I wait for activation and close the menu afterwards.

The toolbar buttons share actions with the menu items, so the natural tool tip is the caption itself. The ampersand has to be stripped, otherwise the tip would read "&Создать". The expected tips and accessible names are the plain captions, with "Помощь" for help. I assert tooltip and accessible name together so that neither drifts.

For accessible names in general I walk each window's children and look at the kinds a screen reader lands on: buttons, line edits, item views, progress bars, combo boxes, spin boxes and toolbars. I query QAccessible for the Name text. I skip sub-widgets inside combo and spin boxes, since those speak through their parent. I also skip widgets not visible to the window, which covers Qt's hidden toolbar extension and table corner buttons, and which probably otherwise produce false reports. The walk runs over TForm1, TForm4, TForm3, TForm2 and Tform6. Any control the walk reports needs a name set in its form, which means touching those dialogs too. For example, the parameter dialog's Edit1 gets an accessible name, and the print preview's arrow buttons get tool tips such as "Первая страница".

The tests should pin the exact caption strings, the distinct-key property for every menu including the popup, that Alt plus a letter actually opens the menu, the toolbar tip-and-name pairs, and that the unnamed-control list is empty for each window. Reporting class name plus objectName makes a failure point straight at the offending widget. The new includes cover the form headers and the Qt widget classes the walk casts to.